Writing the metrics file over something that is not a regular file, such as a directory, only fails at the final rename, after the temporary has been made, written and synced. Over a FIFO or device it could replace the node outright. Anything but a regular file at the path should be refused up front, with no temporary left behind. The message should name the path.

Today `writeMetricsFile` does the replacement itself. It follows links, then makes a ".republish-<pid>-<n>" temporary with O_EXCL and mode 0644, writes it, fsyncs, closes and renames it over the target. It unlinks the temporary on any error. Nothing checks what already sits at the path, so a directory is only caught by the rename, as "is a directory". `FileReplacement::start` already refuses non-regular files with "<path>: not a regular file". Rather than add the same `stat` check here, I'll route the metrics write through `FileReplacement` and drop this duplicate loop.

The one thing `FileReplacement` lacks is a fixed mode. It keeps an existing file's bits, and the collector needs 0644 less the umask whatever the file had. So I'll give `start` an optional mode that overrides both the new-file default and the kept bits.

In the test, the directory case should now expect "<path>: not a regular file" without the "write " prefix. The directory and the file should still be left as the only entries, with no stray temporary. The missing-directory and not-a-directory cases keep their "write <path>: …" text.